The code that scans a run's log files for the earliest and latest hit times exists twice: once for the full scan and once for the quick guess. Each copy has its own in-range bookkeeping and its own loop that reads hits in order. Separately, the code that fills a hit's Server field from its server address is copied into several step paths. If one copy is fixed or changed, the others can quietly drift apart. I want a single definition of each behaviour, shared by every caller, with results that stay the same as they are today.

Today ScanRunHitTimes and GuessRunHitTimes each define a local `take` lambda. It ignores times outside [from, to] and widens *earliest and *latest, tracking an `any` flag. Each also has its own sequential read over ReadNextHit. In the scan that read is inline, and it handles whatever the read-ahead threads did not cover. In the guess it is the `readFrom` lambda, which is called for the whole file, or for the head and the tail. The two loops are the same: on kReadHit they take HitTime and free the line, on kReadNothing they go on, on anything else they stop, and they stop as well when `next` fails to advance.

The bookkeeping and the loop belong in shared, file-local pieces. The range becomes a small struct that holds the bounds, the flag and the extremes. The read becomes a free function that takes a source, a start, an inclusive last record start and that struct. The ReadAhead path in ScanRunHitTimes feeds the same struct with hitTime and latestTime, so the read-ahead path and the in-order path now use one rule for what counts. I keep the struct local to this file and keep the lambdas' semantics as they are. Nothing outside needs it.

One difference needs checking. `readFrom` also bounded the loop by `pos <= end`, and the shared function takes only `until`. For the whole-file read and for the tail read, `until` is e.end, so nothing changes. The head read happens only when e.end - e.start exceeds 2 * kGuessBytes, so e.start + kGuessBytes is already below e.end and the extra check could never fire. Each call gets its own local HitRecord, zeroed the same way, which fits because each hit's line is freed right after its time is read.

A second small difference: the old code wrote *earliest and *latest only when a time was taken. Now I copy the struct's values out at the end, so when the function returns false both outputs become 0 rather than staying untouched. That is probably harmless, since callers should ignore the outputs on false, but I still need to look at the callers of both functions to be sure none relies on the earlier values surviving.

The Server-field setup is the same three lines in PeekStep here, in AddToCurrentDatabase, and in PrepareHitAhead. It clears Server and then copies ServerAddress into it unless the address is null or "-". It becomes SetHitServer, which sits next to CopyHitText and is declared in the header with a note on what it sets. Once PrepareHitAhead stops calling memset and strcmp itself, that file can drop its <cstring> include. The hit-queueing code is tidied in the same spirit: a shared helper does the prepare, the referrer verdict and the texts to queue, for both QueueHitForTables and EncodeHitForTables.

Tests should pin down that both functions still agree with a brute-force pass over the same files. Times that equal `from` or `to` must count, and times outside the range must not. A run with no hit in the range must return false. The guess must give the same answer for a file just over twice kGuessBytes, read as head plus tail, and for a file under the limit, read whole. The Server field must come out empty for "-" and for a null address, and must be copied and cut to size otherwise.